The date log that the payee cleaner keeps per memo is larger than it needs to be. It should take no more room than two strings would, and still give the same payees under both date orders, including memos whose date words overflow its inline space.

Right now TDateLog keeps the tested words inline while from + word.size() stays within kInline, which is 20 characters. It stores the two lengths as qsizetype and switches to spilled_ once a word does not fit. The 20-character buffer and the wide lengths make the struct bigger than two texts. A date is about ten characters, so I am shrinking kInline to 10 and storing lengths_ as quint32, with an explicit cast in Keep. Words long enough to overflow a 32-bit length are not realistic here. I prefer this to dropping the inline buffer altogether, because that would bring back an allocation for every memo cleaned.

With 10 characters, the spill path matters more. Two ordinary date words no longer fit together, so the second one has to carry the first into spilled_. I still need to check the spill branch of Keep to be sure it copies the inline word over correctly. The test should cover both spill cases. "29/02/03 ACME 01/13/2003" covers a second word that does not fit beside the first. The existing "29/02/03T10:00:00" memo covers a first word that does not fit alone. Both should still give the same payees under m/d/y and y/m/d, and I will update the test comment to describe this.